When a user passes dice faces or bonus options on the command line together with --window, the window ignores them and shows its default rules. Whatever faces and bonuses were given should be carried into the window, and its rules group should open because of them.

ReadRules loops over the faces options (attackerFaces, defenderFaces) and the bonus options (attackerBonus, defenderBonus). For each one it skips it if the option isn't set, otherwise validates it and writes it into the request. Nothing records whether any of these options was actually given. So PrefillFrom, which builds the window's prefill, cannot tell user-chosen rules from defaults. It copies stopAt, leave and goal, but not the rules. I'll add a rulesGiven flag on BatchRequest, false by default. It is set right after each isSet check passes, before validation, and it sits beside the existing attackerDiceGiven and defenderDiceGiven flags. PrefillFrom then copies all four rule fields only when the flag is true.

A single flag is enough because the window opens one rules group rather than one per field. Copying all four together is fine, since the fields that weren't given still hold their defaults. If validation fails, ReadRules returns an error, so setting the flag early does no harm. A test should check three cases: a window run with only one bonus option passes that bonus and opens the group; a run with no rule options leaves the prefill untouched; and an invalid faces value is still rejected.